Exporting a BMFont descriptor from the dialog and baking one with vantor-bake go through separate code, so the same settings are not guaranteed to give the same files. The dialog also keeps its own list of descriptor formats and chooser labels, and it assumes a single page when it asks before overwriting. The dialog's export should write exactly what the bake tool writes, with the formats and labels defined in one place. Before anything is replaced, it should ask about every page file the export will write.

Today `OnExport` opens the chooser from `DescriptorFile`, which holds three hard-coded translated labels. A local `kVariants` array maps the chosen filter to a `BmfontVariant`. The filter is kept to 0, 1 or 2, with anything else falling back to 0. The handler then asks `files::BmfontPagePath` for one page path, confirms overwriting it, and calls `files::ExportBmfont`. The bake tool meanwhile builds its own output list in its own `WriteOutputs`. That leaves two writers, two copies of the format order and a single-page assumption in the dialog.

The export layer now describes a whole bake. `OutputChoice` picks the files, `NameOutputs` names them, and `WriteBake` replaces them as one set. It names pages `BASE_0.png`, `BASE_1.png` and so on, one per entry in the layout's `pageHeights`. The dialog should describe its export with these values rather than keep a parallel path.

I could leave a thin `ExportBmfont` wrapper in place. But the dialog needs the page list before writing so it can confirm each page, so it has to build the paths itself anyway. It will do that by calling `TextureFont(engine)` and `BaseOf` on the chosen path, then `NameOutputs` with `params = false`. It loops over `paths.pages` and confirms each one, aborting on the first refusal. The chooser labels come from `NamesOf(format).chooserLabel`, passed through `Translated`, in `kDescriptorFormats` order. The filter index then maps straight onto that same array.

There are a few edge cases. The filter is checked for being non-negative and below `formats.size()` instead of a literal 3, and it falls back to the first format otherwise. `DescriptorFile` still indexes the first three formats, so it assumes there are at least three. `BaseOf` strips only `.tga`, `.txt` or `.fnt`. If the chosen path ends in none of those three, the descriptor actually written is `path + ".fnt"`, which is not the file just confirmed. I need to check that the chooser always supplies the `fnt` suffix. A user who types `x.txt` gets `x.fnt`, which is also worth a look. Errors such as an oversized texture are now reported by the shared layer against the first page path and surface through `ReportFileResult`.

Other work follows from this. The includes move to the `files/disk` and `files/export` locations. The translation catalogue must hold the chooser-label strings exactly as the format names spell them, or the labels go untranslated.

Tests should pin down four things. Each filter index should map to the matching format, and an out-of-range or negative index should fall back to the first. Every page path should be offered for confirmation, and declining any one should write nothing. Finally, a dialog export and a bake-tool run with the same settings and format should produce identical bytes.